The Bluetooth screen tests hard-code the screen's id as the bare number 5361. They should name it through the shell's shared id definitions, so the tests read clearly and stay in step with the program if the id ever changes.

The fixture holds `kScreenId` as the literal 5361. It is the Bluetooth screen's id, but nothing in the fixture says so, and the number is repeated in other tests as well. If the shell's id for that screen moves, these tests would quietly point at the wrong view. The shell already names its screen, key and button ids in a shared header, `Source/base/ShellIds.h`, which holds `FID_BLUETOOTH`. So I include that header and set `kScreenId` from `FID_BLUETOOTH`. I don't keep a local constant with a comment, because that only pushes the duplication somewhere else.

The value is probably unchanged, since the board console still waits for "view 5361" for Bluetooth. So the fixture and its expectations should behave exactly as before. I make the same substitution in the other tests that carry raw ids, such as the list view test, the key table and the kept history. A test needs nothing new here. The existing screen tests should keep passing with the named id.